Each larderly-cli command checks its own arguments and writes its own usage line, and the help text is a hand-aligned string per command. The wording and checks drift between commands. Commands should declare their arguments once, so that usage errors and help come out consistent everywhere.

Right now the import command registers itself through a static CliRegistrar. It passes one string that mixes the argument pattern, some padding spaces and the summary. RunImport then checks for an empty argument list on its own and prints its own usage line before returning 2. Backup and restore do the same in a longer form: they walk a.args by hand to pick out -v, --drive, --aspi and --cd, and they build their usage lines inline. The registry cannot know what any command accepts, so argument counts, option parsing and help layout are repeated in each file and can disagree.

I will turn each command into a function that returns a CliCommand holding its name, argument pattern, summary and minArgs. For import, minArgs is 1, so RunImport drops its empty check and relies on the shared dispatcher to reject zero files. That dispatcher code and the command list that calls ImportCommand still need a look, because the static registrar is going away. A test should pin down that a bare `import` still fails with exit code 2 and prints a usage line. A valid import should keep returning 0 when nothing is refused and 2 when something is refused.